`vdat test` checks entries one at a time on a single thread, while extraction already runs on a pool of workers. On large archives this makes testing much slower than it needs to be. Testing should use every core. Damaged entries must still be reported in directory order, and the results must match what sequential testing gives.

Today RunTest loops over every entry with one EntryWriter and calls TestEntry on each. It adds each outcome to an ExtractSummary and reports the entry straight away. The parallel machinery in ExtractInParallel already keeps selection order for reports and messages, so I want testing to reuse it rather than build a second pool. I'll turn the body into an internal RunInParallel that takes a nullable Destination. It calls WriteEntry when a destination is given and TestEntry when it is not. When only reading, I skip FindConflicts, because no entry can depend on another's output, so nothing needs to be chained. A public TestInParallel wraps this with no destination, and RunTest feeds it the full index list and Jobs(options).

In this stress harness I'll run the test over the same selection and pool size. Each report must arrive at the expected position, carry the expected index, and have an outcome equal to the sequential testOutcomes. The CLI test should check that damaged names still appear in directory order and that nothing is written.